The answer decoders on the status pages locate the labels, check boxes and radio buttons they fill by object name through the shared console context. That lookup is not limited to the page doing the decoding, so a control with the same name on another page could receive the value, or the page could depend on widgets it does not own. Each page should fill only its own controls when it decodes a device answer. The hardware status page (ID code, tax ID, battery and memory flags, and so on) must show exactly what it does today.

Today `HStatusPage::DecodeHardwareStatus` parses the answer and writes each field through `answers::setLabelText(ctx_, name, value)` and `setButtonChecked(ctx_, name, value)`. The small `pair` lambda checks one of two radio buttons from a '0' or '1' character the same way. Both helpers take a `ConsoleContext` and resolve the name with `ctx.find<T>(name)`, so the decoder looks in the context rather than in the page. The page already is the widget that owns `lbIDCode`, `rbOpMode1`, `ckbRam` and the rest, so searching anywhere else only adds room for error. That includes a clash with a name such as `ckbSaleReceipt`, which this page uses and which the software status page uses with an `_S` suffix.

I want the helpers to take the page itself, as a `const QWidget*`, and resolve the name with `page->findChild<QLabel*>` or `findChild<QAbstractButton*>`. I am not adding a page overload next to the context one. I am replacing the context overload, so any caller I forget fails to compile instead of quietly keeping the wide lookup. That means every decoder using these helpers moves in the same step: the software status, printer status, tax rate, upload and data file pages. Direct `ctx_.find<T>` calls in page code, such as the upload grid, the ECR reset spin boxes and the SRAM dump address edit, should switch to a page-local `find<T>` so the rule is the same everywhere. I still need to check that this member exists on the page base, or add it.

In this function every call changes from `ctx_` to `this`. The `pair` lambda already captures `this`, so it needs nothing new. The flow stays as it is. `lbIDCode` and `lbIDNo` are still set before the `FiscalReviewMode` check, the page still emits `reviewed(*s)` and returns in review mode, and it still ends with `ctx_.nav.show(PageId::HStatus)`.

There are a few edge cases. `findChild` searches recursively by default, so controls inside group boxes or layouts on the page are still found. If a name is missing or misspelled, `findChild` returns null. The label overload that takes a pointer appears to guard before calling `setText`, but I should confirm that the button overload taking a `QAbstractButton*` handles null the same way. Otherwise a missing widget would now crash where the old lookup might have found something elsewhere. A control that really lives on another page will also stop being updated, which is the point, but every name used here must belong to this page's own tree. I should check that against the form.

A test should build two pages that each have a label with the same object name. It should decode an answer on one page and assert that only that page's label changes. A second case: after a valid hardware status answer, the ID, tax and Z labels hold the decoded text, the right radio button in each pair is checked, and the check boxes match the flags. With `FiscalReviewMode` set, only the ID code and number change and `reviewed` is emitted. A decoder run on a page that lacks one of its named controls should not crash.